Picking an entry from the recent-file menu whose file has since been deleted or moved fails, yet the entry is then moved to the top of the list and offered again next time. An entry that exists but was not opened, because it is damaged or the user chose to keep the current project, also jumps to the top. A gone file should leave the list once its open has failed, and the list should close up without gaps. A file that is there but was not opened should keep its place. A window should also be able to keep files of its own, such as autosaves, out of the list, including entries already in an old list.

Today `LRecentFileList::EvRecentFileOpen(int n)` reads slot n, calls the virtual `EvRecentFileOpen(const char*)`, which returns nothing, and then always calls `RecentFileListAdd` with that path. Add moves the path to slot 0. The list cannot tell whether the open worked, so a missing file is promoted exactly like a successful one. The root cause is that the window gives no answer. So the per-path virtual returns a bool, and the list only re-adds the path when the answer is true.

On a false answer I don't want to drop the entry blindly. A damaged project or a user who keeps the open project is no reason to lose the entry. I stat the path and remove it only when stat fails with ENOENT or ENOTDIR. ENOTDIR covers a path whose parent component is now a regular file. Other errors leave the entry alone. This keeps the decision in the list, without asking every window to report why its open failed. Removing needs a new `RecentFileListRemove`. It collects the non-empty slots other than the path and writes every one of the `kLRecentFileCount` slots, emptying the leftovers so the list closes up. It does nothing if the path is absent.

For a window's own files I add a protected virtual predicate, `RecentFileListTakes`, and check it inside `RecentFileListAdd` next to the length check. Because the open path also goes through Add, an autosave entry surviving from an old list opens without being moved. It stays where it was rather than being removed. Every window that overrides the per-path `EvRecentFileOpen` must now return bool, and those overrides still need a look.

In the tests, the `RecentFiles` double returns a settable `opens` flag and rejects paths containing "_autosave". The new test adds "/p/a", an existing file, a missing file, and a path under the existing file, leaving the last one in slot 0. With `opens` false, opening slot 1 must record the missing file and leave the under-the-file path, the existing file and "/p/a" packed at the front. Opening slot 0 then drops the ENOTDIR case. After "/p/b" is added, a failed open of the present file keeps it at slot 1. With `opens` true it moves to slot 0. Adding an autosave path changes nothing. An autosave path written straight into File5 and opened stays at slot 5 while slot 0 keeps the existing file.